When a new account is added on a config store that cannot apply a batch of writes as one, a write can fail part way. Today the account list is written early, before the account's own values. A stop after that point can leave the account listed without its enabled and send-to values. Adding an account should fail cleanly whichever write fails: the list stays as it was and no half-made account remains.

StoreNewAccount builds one batch. It deletes the "LASTID_" marker first, then writes the accounts list, then "_ENABLED", then "_SENDTO", and sometimes EBUTTACTION and MAILACCOUNT. If WriteAccountBatch fails, it deletes "_ENABLED" and "_SENDTO". The current test only checks that the list is put back when the third write fails. On a store without transactions the list is live from the second write on. Any stop after that and before the rest shows an account with missing values, and putting the list back is one more write that has to succeed. I want to put the list line last. Then a stop part way leaves only stray values that no account refers to, and the existing cleanup removes them. This is better than adding more rollback for the list. RemoveStoredAccount already writes the line first, which is right for removal, so I only add a comment there pointing back to this reasoning.

The test should loop over each position that can fail: the marker, "_ENABLED", "_SENDTO" and the list. It resets the write counter each time. Every run must return kCliFailed, leave "ACCOUNTS" as "Pop3_0=x", leave no Pop3_1_ENABLED or Pop3_1_SENDTO, and record no changes.